The connection listener's accept loop stalls whenever it deletes a finished or idle connection. Saying goodbye to a peer that does not read can take seconds, and until it ends no new connection is accepted. Accepting can also fail outright, for example when descriptors or buffers run out. The pending connection then stays in the backlog, the loop spins at full speed, and nothing is logged. Accepting should never wait on a departing connection. A run of accept failures should be paced rather than spun, and reported once so the FTP log shows what happened.

Today ThreadBody moves finished and idle connections out of the table with ReapInto. It then calls DeleteAll on them itself. That happens outside the table lock, so status queries are not blocked, but the listener thread still joins every connection's thread, and the closing reply to a slow peer holds up the next accept. Separately, when AcceptInto fails, the loop always waits on the listening handle. After an outright failure the connection is still pending, so the socket stays readable, the wait returns at once, and the loop spins without ever saying why.

I keep the work on the listener thread but stop it from waiting. ReapInto asks each reaped connection to stop while it still holds the table lock. The connection is then parked in a listener-only list, and each pass deletes only those whose IsRunning is false, so the join returns immediately. I prefer this to a separate deleter thread or detached threads because it adds no new thread and no new locking. Parked connections wake the loop when they end, and the pass interval bounds how long one waits to be deleted. Stop has to change as well. Once the thread has ended, the parked list belongs to the caller, so Stop merges it into the connections it tears down and deletes them all after leaving the table lock.

For accept failures, I read AcceptErrorNumber. If it is non-zero, the loop pauses for a short fixed interval instead of waiting on the handle. It reports through a virtual hook once per run of failures, and a successful accept resets the run. FtpListener overrides the hook to write the error text to its log.

Tests should pin down four things. A non-reading peer must not delay the next accept. Parked connections must be deleted after they end, and Stop must delete any still parked. Repeated accept failures must produce one report and no busy loop.